When another process holds the keychain for a moment, the stores can refuse a login or logout. Right now that refusal is ignored. After a login, the app can go on reading the previous account as current. After a logout, the account that just logged out still reads as logged in, and it comes back at the next launch. The account the user last logged into or out of should be the current one from that moment, whatever the stores answer. The stores should catch up once they are free, and an unwritten logout must still hold after a relaunch.

Today `currentLoginModel` reads `readCurrentLoginModel` from the login share service and converts it to an API model. The stores are the only source of who is current. `persistentModel` calls `saveCurrentLoginModel`, and `logoutSucceed` calls `removeCurrentLoginModel`, and neither checks the result. When the keychain is held by another process, either write can fail. The next read then returns whatever the stores still have. After a login that is the earlier account. After a logout it is the account that just ended, and it stays there across a relaunch.

My plan is to keep the decided change in memory until the stores take it. An `Unwritten` record holds the account that should be current, where null means nobody, and the uid that logged out, if there is one. When a save or remove fails, `keepUnwritten` stores the record and schedules a `kit::DelayedCall` retry every `kUnwrittenRetrySeconds`. Each retry calls `writeUnwrittenAccountChange`, which clears the record once the write succeeds. Another option is to block until the keychain frees. That could stall the main loop for as long as the other process holds it, and the keychain already answers "busy" within a bound, so I don't block. Memory alone does not cover a relaunch, though. So a logout that fails also writes its uid under `kUnwrittenLogoutKey` in the user defaults and synchronizes.

Reads now go through `storedLoginModel`. If a change is pending, it tries to write it, and if the stores still refuse, it returns the pending account. Otherwise it reads `readCurrentLoginModelIfKnown`, which probably yields nothing when the stores cannot tell. If the stored account matches the persisted logout uid by `sameUid`, the read returns nobody. It also rebuilds the pending logout so it gets written again. Returning an optional separates "nobody" from "cannot tell", and `currentLoginModel` keeps its old shape by mapping "cannot tell" to null.

The edge cases need care. A new login or logout must replace any older pending change, so both `persistentModel` and `logoutSucceed` reset the pending record before writing. Without that, an older logout retry could remove the new login, or an older login could bring back an ended account. A login that saves cleanly also clears any persisted logout key, since that logout is no longer relevant. A logout whose model has no uid keeps a pending record with no uid, so nothing is persisted for the next launch. `writeUnwrittenAccountChange` takes the lock, and it can be called while `storedLoginModel` already holds that lock. That is why the mutex is recursive, not a plain `std::mutex`. The retry lambda captures `this`, which relies on the manager living as long as the process, probably as the shared instance.

Callers need changes too. The account manager's `hasLogin` and its logout path should use its own held session rather than ask the hub each time. A login over a live session with a different uid or ticket should end that session first. Those changes belong in the account code, and I'll check that they stay consistent with the pending-change behaviour here.

Tests should hold the keychain with a lock holder and shorten the wait limit. The first case is a login while the keychain is held: the new account must read as current, then reach the stores after release. The second is a logout while held: it must read nobody at once, and still nobody after a simulated relaunch that finds the old account stored with the logout key set. The third is a login after a pending logout: the retry must not remove the new account. Tests should also check that the settings key is cleared once the stores take the change.